The text chart always prints the five panel titles (本卦, 互卦, 变卦, 错卦, 综卦) in Chinese, even when the interface is set to English. The rest of the reading is being made translatable, so the chart's title row should follow the chosen language too. Otherwise an English reader sees untranslated headings above the hexagrams.

Right now ChartBars passes each panel's title straight from kChartHexagrams to PadTo. That title is a fixed Chinese string, so the row never changes with the language. The fix I want is to look the title up through the catalogue with Tr at the point where it is padded. PadTo already measures cells by display width for the face, so a longer English word should still pad correctly. Very long titles still need a check against the panel width.

kChartHexagrams is probably declared elsewhere and shared by the report and the painted chart, which are also being translated. Since I'm not rewriting that table, the string extractor still has to find these five titles. I'm adding a small [[maybe_unused]] array of N_-marked copies here, which needs <array> and the catalogue header. It has to stay in sync with the table's titles by hand. A test should render the chart under English and check that the translated titles appear in the title row, aligned with the names and symbols beneath them. Under Chinese the row should come out as it does today.